Test helpers that list a data folder's files now see a hidden, empty journal file, named with a ".linkstar-journal-" prefix, whenever a data set is open. Folder-content checks break on it. Listings should ignore that empty journal between saves. A journal that has content should still show up, so a leftover one is caught.

Right now `filesIn` returns every regular and hidden file in the folder, sorted by name, through `QDir::entryList`. An open data set apparently keeps a hidden journal file there, named with a ".linkstar-journal-" prefix. Any comparison against the expected list of files, probably built from `DataFiles` and backups, now fails. The same problem affects `strayFiles` in the other test file, which would report the journal as stray.

I could drop the `QDir::Hidden` flag. That would also hide other hidden files the tests should still see. I could skip the prefix no matter what. That would miss a journal left holding unsaved or unflushed content. So I switch to `entryInfoList` and skip a file only when the name has the journal prefix and its size is zero. I keep `QDir::Name` sorting so the order is unchanged. `strayFiles` needs the same rule. Tests should still fail when a non-empty journal remains.